On the web page, the plug-in runs twice: once in the page, where the editor lives, and once in the audio worklet, which makes the sound. Today the two instances do not talk to each other. When someone moves a control in the editor, the worklet never hears about it. When the plug-in changes one of its own parameters in the worklet, the editor never shows it. Edits made on the page should reach the sound, and the plug-in's own changes should appear in the editor without being echoed back as if the user had made them.

Right now IEffectWeb records only one thing in its list of output changes: parameters the plug-in itself reports through ReportParameterToHost. Each entry stores the normalized value, the current pieceOffset_ and the index, and entries past kMaxChangesPerBlock are dropped. A person's edit in the editor goes through the base class's SendHostEdit, which the page does not override, so the edit never enters that list and the page cannot forward it. In the other direction, the only way into the instance is QueueChange, which only takes effect during Process. The page's instance does not run Process, so it cannot apply the worklet's changes.

I'll override SendHostEdit so that, for a valid parameter, it appends the new normalized value to the same output list. ReportParameterToHost and SendHostEdit will then share a small Report helper, so both kinds of change come out together, in order, under the same cap. Gesture begin and end mean nothing on a page, so I leave them alone. For the incoming direction I'll add ApplyChange. It ignores unknown ids, but it still accepts kProgramChangeId. It takes the recursive mutex and applies the change at once with offset 0. The per-change dispatch (select a preset or call ApplyHostValue) currently sits inline in ApplyChangesAt. I'll move it into an Apply function so the queued path and the immediate path can't drift apart. Because ApplyChange goes through ApplyHostValue and not through SendHostEdit, the editor shows the value but nothing is reported back, so the two instances don't ping-pong. The page still needs a binding, spw_apply_change, and the JavaScript on each side has to be wired to it. I'll check that separately.

Tests should pin down four things. An editor edit appears in the output changes with its normalized value. An edit to an unknown index is ignored. ApplyChange on a parameter changes its value without adding any output change. ApplyChange with the program id selects the preset.